The mode-names struct has a member called "slots", and Qt defines that word as a macro. Because of this the header has to guard against the macro when a Qt header is included first. Rename the member so the header includes cleanly after Qt headers with no macro workaround.

The ModeNames struct stores its per-mode strings in a member named slots. Mode_Name and Set_Mode_Name both index into it when the mode is in range 0 to kModeCount - 1. Qt defines slots as a keyword macro, so the header currently wraps its declarations in push_macro, undef and pop_macro for "slots". That is brittle. Any other file that names the member directly is also exposed to the macro unless it repeats the same trick.

Renaming the member to names removes the collision at its source, and then the pragma guard in the header can go. Keeping the guard and spreading it further is the alternative, and it would be worse. I have to update every use of the member. In this file that means Mode_Name and Set_Mode_Name, which keep their bounds check and the kModeNameSlot - 1 truncation unchanged. Other places, such as Write_Mode_Names and anything that fills the struct, probably also use .slots and need a search. A test should include a Qt header before this header and compile. It should also check that setting and reading names still round-trips, including truncation and out-of-range modes returning an empty string.